There is no way to configure network debugging for a device from its calibration. People need to choose which peer PIDs have their network counters published, and to have the device ping a chosen PID at a selectable rate. Without this, connectivity between devices is hard to diagnose in the field.

The CalPage has no fields for network debugging. After the brightness tables it holds a 1024-byte spare area, which is kept so later layouts can add parameters. The CAN in/out tables sit after that spare area. I want four byte-sized calibration values: two PIDs whose network counters get published, with 0 meaning none, a PID to ping, with 0 meaning off, and a ping frequency, where 1 means every 100 ms, 2 means every 10 ms, and anything else means no pinging. I'll take them from the front of the spare area and shrink it to 1020 bytes. That way the total size and the offsets of the CAN tables stay the same. Appending the fields after the CAN tables would move things and break existing calibration images.

The new fields also have to be registered in the catalogue in buildLocked with CAT_CAL, so the tool can see them. The code that reads them will probably call BC2_debugoutPID for each configured PID and BC2_debugoutGlob for the global counters. That consumer still needs a look. A test should pin sizeof(CalPage) and the offset of the first CAN field so they match the old values. It should also cover the 0 and out-of-range frequency values.